The writer test bench can only write a file member and commit it at once. Tests need a member whose content is written but which is still open, not yet committed or aborted. Only then can they check what the writer does when a member is aborted or left open.

Today WriterBench::file builds an rkarc::Member from the name, charset, mode and content size and begins it on the writer. It writes the content and commits, all in one boolean expression, so the sink never escapes. A test that wants to abort a written member, drop it, or begin another member while one is open has to repeat that whole setup by hand. I want a helper that stops after the write and hands back the std::unique_ptr<rkarc::MemberSink>, with null when begin or write fails.

I will move the setup into that helper and reduce file to calling it and committing. That keeps file's behaviour: false when the sink could not be begun, written or committed. It also keeps one copy of the Member construction rather than two that could drift apart. The header needs the declaration, with the same defaults as file (mode 0644, NameCharset::Auto) and a comment saying the returned sink is neither committed nor aborted. A test should pin down two things. First, file still reports success for a normal member. Second, a sink returned by the helper can then be aborted or committed, and the test should check what the writer does in each case.